The rover's county-change window keeps its own list of present counties, and that list is lost whenever the window is unloaded. A plain county change elsewhere in the program never reaches it either. The county line should belong to the run, not the window. It should survive the window being closed or unloaded, and the window should always show the line as it currently stands, including after a plain county change has ended it. Closing the window should act like Done.

Right now frmCountyChangeRover holds a private CountyChange::RoverList member, list_. AddCounty, List1_Click, Command1_Click and showList all read or write that member. It lives and dies with the window, so unloading the dialog empties the line. The rest of the program, which probably needs the line for logging and reports, has no view of it. The state should move into the globals as G.RoverLine from core/CountyLine.h. That type already holds the own county along with the line, so a plain county change in frmCountyChange can end or keep the line there. The rover window then becomes only a view over it: add, removeAt, count and counties() all go to G.RoverLine, and the window's counties() just returns G.RoverLine.counties(). RoverList and its include come out of the CountyChange header, and its test goes too.

Since the line can change while the window is hidden, I call showList in the constructor and again in showFor before exec. The comment on that call should say why, because it looks redundant otherwise. I also override reject so Escape or the close box goes through Command1_Click. That hands the first county to the box, but only when the line has at least one entry, so an empty line leaves the box alone. Tests should check that the line survives unload and that List1 is filled on reload. They should also check that a plain change to a county off the line ends it, while a change to a county on the line keeps it and shows up in the rover window.